SEG-Y files whose key at bytes 181-184 holds the CDP x are misread when x falls along each line. The key then drops from trace to trace within a line and jumps up where the next line begins. The reader treats every drop as the start of a new line, so such a cube is cut into one-trace lines instead of its real lines and columns. These files should read with the correct line length and orientation. Files whose key rises along each line must keep reading as they do now.

Today, when the 181 key changes anywhere in the file, `starts_line` marks a line start wherever the key is smaller than the key before it. Otherwise it falls back to a change of the inline number at 189-192. That fits a key that rises along each line. But the standard keeps the CDP x there. For lines whose x falls, the key drops at every trace and only rises at a line boundary, so every trace looks like a new line and `per_line` comes out wrong.

I want to tell that case apart from a genuine one-trace-per-line layout, where the key also falls from the first trace to the second. My test is to look at the first two traces. If the key falls between them and they lie along x, meaning the change in their x is larger in absolute value than the change in their y, then the key runs down the lines. In that case a line starts where the key rises. Both x and y use the coordinate scalar at 71. Only the first two traces are needed, which keeps the check cheap. To make this work, the `coordinate` lambda has to move up above line detection, and the later spreading code that already uses it must be left unchanged. If the file has a single trace, `key_changes` is false, so reading trace 1 never happens.

The header comment describing detection needs the new rule. The test should build a cube whose key equals x = 1150 − 50j with the inline number constant. It should check 3 lines of 4 traces and x of 1000, 1050, 1100 and 1150. It should also check that the columns, but not the rows, are reported reversed, and that the cell values are mirrored in j.